Packing images onto an atlas page costs more memory than it should, and loading is where our resident peak comes from. While the page is being built, the old surfaces still hold their textures as well as the page's. With llvmpipe every texture lives in system memory, so the two sets overlap. The page is also rounded up to a power-of-two width, which can waste a large share of its texels. We want a lower peak: old textures given up once packed, pages sized to what their frames need. Images still drawing from an old surface must keep working.

Today `pack` starts from the larger of the widest item and the rounded square root of the items' total area. It lifts that to a power of two and doubles the width until a skyline packing fits within `maxSide`, taking the first width that works. The old surfaces are left to the collector, since other images may still share them. Their textures stay resident the whole time, and the page's pixels and texture are made on top. That overlap is the load's peak, because llvmpipe keeps textures in system memory.

I'll fix the texture side by giving back each packed surface's texture before the page's own texture is made. The pixels have to stay, because an image left out of the packing may still draw from that surface. Surfaces already have `ReleaseTexture`, and `Bind` already builds a texture when the context has none. A small `DropTexture` that only releases the texture is enough: anything that draws from the old surface later gets its texture back from the kept pixels. Freeing the old surface outright is not an option, because sharers would break.

For sizing, I'll drop the power-of-two rounding. I'll start at the larger of the widest item and the ceiling of the area's square root, and try widths up to `maxSide` a step apart, the step being about a `kWidthTries`th of the distance. The step between widths is a multiple of 4 texels, and `maxSide` itself is always tried last. Each fitting width is scored by width times skyline height, and the least area wins. Both the page's pixels and its texture cost four bytes a texel, so area is the right measure.

Each try rewrites the items' positions. So I must keep a copy of the items from the best try and put it back at the end; otherwise the frames would carry the last try's positions and point at the wrong pixels. If the first width already exceeds `maxSide`, the function returns false at once. The loop's step expression must reach `maxSide` exactly once and then stop. Nothing beyond OpenGL seems to need power-of-two sizes here, but that still needs a look.

Two tests should pin this down. In the first, a sheet is packed alone while a second image on the same surface is left out. The old surface should then show `seq` of -1, zero `textureBytes`, pixels kept, and an unchanged `dataBytes`. The native-bytes growth should equal the page's pixels and texture minus the old 24 × 20 × 4 texture. Then I draw frame 3 from both the sharer and the packed sheet and read the pixels back. Both must match the sheet's pixels, and `seq` must be positive again, showing `Bind` rebuilt the texture. In the second test, four 100 × 100 images (102 with their rings) plus the white block go on one page. The page's area must be within 5% of what they need, every frame must lie inside the page, and sampled texels must match each source image's colour pattern.

Since the point is memory, the benchmark should also report it. I'll report the game's peak resident memory (VmHWM) and its resident and anonymous pages at the end of play, read from /proc, with peaks for the peer programs too. That way the effect of the drop shows up as a measured figure.